The record of the parts that the importer keeps while it reads a transport stream has grown into one long, flat struct. Dozens of unrelated fields sit side by side: where sound must be placed, what is known about the latest part's pictures, file offsets of tables and PES starts, the video line's end, and why a seam side was opened. Reading the sound placement code, it is hard to tell which fields belong together or who owns them. I want these fields grouped by what they describe, with import behaviour exactly as it is today.

Today the sound side of the importer reads and writes `store->parts` as one flat bag of fields. `DropUnplayedSoundHead` shifts `soundSeamMedia` back when the head of the sound is dropped. `KeepSoundInPlace` reads `soundToPlace`, `soundSeamMedia`, `soundSeamPTS` and `soundAfterLeftOut`, clears all but `soundSeamPTS`, and sets `soundPlaced`; it also consults `partPicturePTS`, `partPictureSeen` and `lostStepPTS`. `SoundPesStart` and `SoundAfterJudgedPicture` look at file positions (`firstSoundAt`, `soundPesAt`, `soundPictureAt`, `judgedVideoAt`). `AddSoundReference` mixes all of these with `sequenceBegunLast`, `pictureSeen`, `latestVideoStartAt`, `videoLineEnd`, `laterSequenceTablesAt` and `recordingTablesAt`. Nothing in the struct says which fields form one concern, so every reader has to rebuild that map in their head.

The cause is simply growth. Field after field sits in `ImportParts` with its own comment, and the struct is the place where everything lives. The header is already being split into nested structs. `soundPlace` holds the pending placement of a part's sound. `pictures` holds what is known of the latest part's pictures and of lost steps. `file` holds offsets in the file. `step` holds the video line's end. `videoWhy` holds why the video side was opened. `sequences` holds the kept sequence tables. This file must follow, so every access here moves to the group it now belongs to.

I considered keeping the flat names and adding accessor functions or reference aliases, but that would leave two ways to reach each field and hide the grouping I want readers to see. Spelling the full path, such as `parts.soundPlace.soundSeamMedia` or `parts.file.firstSoundAt`, makes the ownership visible at each use. I keep the old field names inside the groups so a search for the familiar name still finds every use. `begun` and the `video` seam mark stay at the top of `ImportParts`, so those accesses are left alone.

The point is that behaviour must not move, so I rewrite each condition with the same operands and the same comparisons. The reference `int64_t& seam` in `DropUnplayedSoundHead` must bind to the nested field, so the write of `-1` or the shifted value still lands in the stored record and not in a copy. The same holds for the writes in `KeepSoundInPlace` and `AddSoundReference` that clear `soundToPlace` and set `soundAfterLeftOut` and `soundPlaced`. The reads that take `const mts_import::ImportParts&` stay const, and the nested reads compile through them. Some long conditions (`seamHeld`, `afterLoss`, `awaitsPart`, `later`) get rewrapped because the paths are longer. I check that no parenthesis moves, especially in the `laterSequenceTablesAt` disjunction inside `later`.

Everything else that touches these fields has to change together: the seam helpers that now use `soundPlace.soundSeen`, `videoWhy.videoSideTablesAt` and `file.recordingTablesAt`, the sequence bookkeeping that moves behind its group, and the tests that set fields on the store directly. Any other reader of `ImportParts` in the project probably needs the same treatment. The build will find the rest, since the flat names no longer exist. The reset code for the parts probably also needs a look, to be sure each group is cleared as the flat fields were.

Tests should pin down that nothing moved. The existing part tests that set `file.firstSoundAt` or `soundPlace.soundSeen` and expect `PartSoundPES` to return the same times and set `soundPlace.soundToPlace` and `soundPlace.soundSeamPTS` as before are the main guard. Beyond them, importing the usual sample streams should give the same sound and video placement as before.